Every estimator checks its inputs by hand, and each copy words things a little differently: the column-count check at prediction time and the missing-value scan at fit time. The unsupervised random forest keeps its own versions of both. It should use the same checks as the other models. Errors should then read the same across the library, and a later fix to a check should reach every model at once.

Right now `check_new_rows` throws a ValueError when `x_new.cols < columns_read_`. Its message gives the column count, the highest index read (`columns_read_ - 1`) and `n_features_`. `fit` walks every cell and throws on `std::isnan` only, even though the message says "non-finite". Infinities pass, and that rule must stay, so I ask the shared feature validator to refuse NaN only. I don't use the stricter finite check that the supervised fits go through. The width check goes through the shared `require_width`. Here it needs to take `n_features_` as an extra context value, which the other callers leave out. I'll check that the helper's optional argument keeps their messages unchanged.

There are edge cases. When `columns_read_` is 0 the current comparison never fires, and the helper must not subtract and wrap in that case. Unlike the boosting caller, this one never skips empty inputs, and that stays. Tests should pin the following. A matrix one column too narrow raises ValueError. Exact and wider widths pass. A NaN in `fit` raises and names its row and column. Infinite values are still accepted. Any test that matched the old message text probably needs a look.